Loading Motorola S-record files is slow because every line goes through the full character-by-character parse, even though most lines are ordinary well-formed S1, S2 or S3 data records. Intel HEX loading is getting a quicker route for such records. S-records should get the same, and the result must stay identical to the full parse on every code path, including for malformed or unusual lines.

Today CMotHex only implements parse_current(), so the loader parses every S-record line in full. The base class offers a hook that returns a line end or null, plus decode_record, which hands the line's digit pairs to the reader's vectorised decoder and returns their sum or hex_record_refused. I override the hook in CMotHex. I accept only 'S' followed by type 1 to 3, and refuse S0, S5 and S7–S9 so they go to the full parse. The count comes from the two digits after the type. A count whose digits decode above 255 is refused, as is a count no larger than address plus checksum.

I decode from offset 2, so the sum covers the count, address, data and checksum. A valid record's sum ends in FF. I read the address big-endian from decoded()[1..type+1] and take the checksum from b[n]. sum_ is the total minus the checksum, and store_data gets the data bytes. Line end checks, control characters and oversized pairs are all left to the decoder's refusal. A randomized test should spoil records in one place each and confirm that every path loads the same.